Today a corpus's level file, which holds the HSK level data for its sentences, is only written on the first search at an HSK level. That first search is slow after every build. A build should make the level files for both the bilingual and the monolingual corpus, from the command line and from the window, without touching the index files. If a level file cannot be made, the build should still succeed and say so. No level file from an older build should be left behind to look current.

`LoadSentenceLevels` computes the levels and writes the file only if the build stamp still matches the one it read at the start. If the stamp changed, it returns Ok and writes nothing. That suits a search, which only needs the levels in memory. A builder, though, runs only to get the file, so Ok would hide that nothing was written. I make that case an IoError naming the build stamp file. I still need to check how the search path treats this error, so that a concurrent rebuild does not turn a working search into a failure.

I add `MakeLevelFiles` in two overloads. The first reads the HSK levels from the dictionary under the root. A dictionary that is not there counts as no HSK words, which matches how a search at a level counts them. A dictionary that exists but cannot be read removes the tags' level files and returns the error, because files made with the wrong digest would only be remade by the next search. The second overload takes the HSK levels, then loads and writes each corpus in turn. On any failure it removes that corpus's file rather than leave an older one, goes on with the other tags, and returns the first error. The callers are the build command, which reports the failure but keeps its exit code, and the window's build handler. After a failed build that still took effect, the build command removes both level files.

A test should check that the file is written beside the index and that the index files stay byte-identical. It should check that the file decodes to the model's levels under the current identity. After a rebuild, the old file should be refused until it is made again. A tag without an index should give an error and leave no file.